Two UI test files each carry their own private copy of the same test-picture generator: a 400×300 image whose neighbouring pixels all differ. The copies can drift apart. Both tests should use one shared definition, so that the picture stays identical everywhere.

This test file builds its reference image with a file-local mapPicture in its anonymous namespace. It makes a 400×300 RGB32 image where each pixel is qRgb(x % 256, y % 256, (x * 7 + y * 13) % 256), so that a stray or missing inversion shows. A second test file has an identical function, with only a different variable name and comment. Both tests check pixels against this picture. If one copy is edited and the other is not, the tests quietly test different things. I also want a third test to be able to reuse the picture without a third copy.

I'll move the generator into a shared test header, tests/ui/map_picture.h, under a test namespace. Both files include it and call test::mapPicture() in initTestCase to fill m_picture. I'm not changing the picture: the same size, format and formula must live in the shared copy. The helper inverted and the rest of the anonymous namespace stay here. The build setup probably needs a look, so that the new header, and any source file behind it, is visible to both test targets. Both suites should still pass unchanged, which shows the pixels are the same.